The data viewer draws every shown series against one shared value axis, even when the series measure different things. In the week-long, 16-device recording the series with small values end up squashed beside the larger ones, and nothing on the chart says which unit a line uses. The viewer should give each unit its own value axis, titled with that unit. Every series line, and the limit lines that belong to it, should be drawn against its own unit's axis. Then mixed recordings can be read at a glance without hiding some series.

Today `XYChart` owns a single `m_yAxis`. `addLineLayer` builds each `LineLayer` against `&m_yAxis`, and `layout()` collects one y range over every layer before it lays out that one axis. Whatever the viewer adds ends up on the same scale. Two kinds of series with quite different magnitudes therefore share one range. The narrower series flattens into a near-straight band, and the single axis has no unit title that fits both.

The chart code already points to the fix. `LineLayer::yRange` takes an axis pointer, so a layer can report its range for one specific axis. I want the chart to hold extra vertical axes besides the primary one. Each layer needs a way to say which axis it uses, and the default stays the chart's own y axis so current callers are unaffected. `layout()` then splits into the x pass and a per-axis step that runs `yRange(&axis, ...)` over all layers for the primary axis and then for each extra axis. I considered normalising values or stacking separate charts. Both would break the shared time axis, the track cursor and the limit lines, which all assume one plot area. Extra axes on one chart keep all of that.

On the viewer side, `drawChart` has to group the shown series by unit. It gives the first unit the primary axis and adds one axis per further unit, each titled with its unit. Each series layer and its limit layer are pointed at that axis. Every added axis needs horizontal room for its ticks and labels, so the plot area has to shrink by a fixed step per extra axis. I'll keep that step as a named constant next to the palette. The series names carry the unit in parentheses, and the axis title must match that text exactly. Otherwise the legend and the axes disagree.

Some edge cases matter. An axis whose series have no values in the visible range must still lay out sensibly. A gap or NULL row, like the hour this fixture leaves empty, must not drop an axis. Limit lines are named "limit" rather than after a series, so they get no unit suffix, but they still need an axis that has a scale and a title. With a single unit the result should look exactly as before: one axis and no extra margin.

The week test is the natural place to pin this down, because its devices probably produce two kinds of readings. After the initial load I check that `yAxisCount()` is 2 and that the primary axis title equals `shownSeries().at(0).unit`. Then I walk every layer with `getLayerByZ` and take its first data set. Its `getUseYAxis()` must have a scale and a non-empty title. Unless the data set is named "limit", its name must end with the axis title in parentheses. For that I need to check that `yAxisCount`, `title`, `hasScale`, `getUseYAxis` and `getDataName` exist on the chart classes, and add whichever are missing. The test also needs the chart, data set and line layer headers.

The `QChartViewer` lookup moves up so this new check can use it. The later wheel-zoom part keeps using the same pointer. While I'm in the test file I'll also run it through the project's formatter: brace placement for the anonymous namespace, include order, and wrapping of long calls. That way it matches the reformatted chart and viewer sources.